When walk_crates cannot reach qbxd or cannot fetch the crate list, it writes its error straight to stderr. That text has no trailing newline, and it does not go through the update module's usual message channel. These failures should be reported the same way as the module's other messages, so callers and logs see them consistently.

Right now walk_crates prints to stderr with fprintf when QBX_OpenSvcControl fails, and again when QBX_GetCrates fails. After printing, it returns library_status(rc), and on the second path it closes the connection first. The messages end in "!" with no newline, so they run into whatever is printed next. They also skip whatever routing the rest of the update code uses. The update code already has a message helper, module_message, declared in update/messages.h. I'll include that header and send both messages through it, keeping the same format strings and arguments. I assume module_message takes printf-style varargs. I should check that, and also check whether it adds a newline or prefix itself. If it does, the text should stay as it is and not gain one of its own.

Return values and cleanup stay exactly as they are. Only the reporting changes. A test should make QBX_OpenSvcControl fail, and separately QBX_GetCrates fail. In each case it should check that the message reaches the module's message sink with the rc and error string filled in. It should also check that the status returned still equals library_status(rc).